Function and method names across the data-file layer and its tests are written in PascalCase: opening, closing, counting and naming data files, the whole-file read and write helpers, the team-list loader, the empty-file cleanup, and settings load and save. Other code in the project is probably already in lower camelCase, so the mix is distracting to read and easy to get wrong when typing. Callable names should follow lower camelCase throughout, with no change in behaviour, file formats or test expectations. Data member names stay as they are.

The data-file class and the helpers around it use PascalCase for everything callable. That covers OpenDataFile, TryOpenDataFile, CloseDataFile, RecordCount, ReadRecord, Access, ShiftRecordsUp, IsOpen, FileName and RecordLength on DataFiles; the free functions ResolveInFolder, WriteWholeFile, ReadWholeFile, CheckAndLoadTeamList and RemoveEmptyDataFiles; and the static Settings::Load and Settings::Save. Some code in the same files is already lower camelCase, such as the private guard method and PlayerStatRecord::decode. So the convention is unclear within a single class. I want every callable name in lower camelCase so that a caller doesn't have to remember which style each name uses.

This is a pure rename. I am not touching signatures, return types or bodies. FileName still resolves each file number through the folder lookup and still throws std::invalid_argument for an unknown number. openDataFile still calls recordLength first to reject bad numbers, then closes any handle already open, then opens the file. The data members of AppState and the record structs stay PascalCase: TeamNo, DataPath, SettingsFolder, StatValues, GameNumber and so on. Renaming those would be a much larger change that touches the record layouts and every form that reads them. I'm keeping that separate.

One choice is what to do with the templated Get and Put on DataFiles. The tests call f.Put and f.Get<PlayerStatRecord> next to calls I am renaming, and I'm leaving those two as they are for now. They are probably used in many more places than the plain methods. Renaming them together with the rest would widen the change further. Whether they follow later still needs a look.

A rename like this only works if every declaration, definition and call site moves together, or the build breaks. Besides the DataFiles implementation and header, that includes the settings code and the team-list loader. It also includes the start-up path (StartUp, SupplyDefaultSettings, DefaultSettingsRecord) and the roster code that the player-number tests use (LoadRosterTables, ApplyNameEdit, RewriteRosterFile, CheckNewPlayerNumber). The shared test helpers follow as well: ResultBytes, and the file-local helpers in the test files such as SettingsFile, FoldersUnder and StatRecord. A compiler error is the main safety net here. Any name I miss in a header fails loudly instead of silently. The real risk is a name that collides with something already lower camelCase. For example, fileName as a method sits right next to QFileInfo::fileName in the test expressions. The two are called on different objects, so there is no ambiguity, but I'll check each new name against existing members in the same scope.

In the test file for data files, the team list, the error reporter and settings, every call moves to the new spelling. The literal expectations stay the same: file names like KVPN12.DAT and KVTEAMS.DAT, record counts of 2, 7 and 40000, the 300-byte games file, the 4000-byte team list, and the 669-byte settings file with its field offsets. The exception type in the failed-open test and the reporter error code stay the same too.

No new test is needed, since there is no new behaviour. The existing suite is the check. If every test passes with the same expectations after the rename, then the rename kept behaviour intact. The failed-open case throwing ProgramEnded and the retry case recording exactly one error are worth watching. They exercise openDataFile through guard, where a slip in the rename of the inner closeDataFile or fileName calls would show up.